kbconf cannot be set to start with the desktop session. A user who wants the keyboard configured on every login has to make an autostart entry by hand. What is wanted is a check item in the window's "more" menu that shows whether kbconf starts with the desktop and switches that on or off. When it starts that way, kbconf should come up minimised rather than put its window in the middle of the screen, so the login is not interrupted. If the autostart entry cannot be changed, the user should be told why.

Today `showMoreMenu` builds the "more" menu from XML through `buildMenu`, marks it delete-on-close and pops it up under the button. Nothing in that menu deals with autostart. `showCentred` both moves the window to the middle of the screen's work area and calls `show()`. It skips the move on Wayland, where the compositor places windows. There is no way to start hidden.

I'll add the check at run time rather than put it in the XML. Its checked state depends on whether the autostart entry exists, and that can change between openings. So each time the menu is built I'll read `autostartEnabled(autostartEntryPath())` and insert the check, followed by a separator, ahead of the first existing action. If the menu has no actions, passing nullptr appends it instead. Toggling calls `setAutostart`. When the `FileResult` is not ok, I open a warning box that carries the detail text. The check then probably stays in its new state even though the change failed. Since the menu is rebuilt on every opening, the next opening shows the truth.

For starting minimised, I'll split the placement out of `showCentred` into `centre()` and add `startMinimised()`, which centres and then calls `minimise()`. That way the window is in the right place when it is restored. The startup code has to pass a `minimized` flag into `runKbconf`, which `kbconf --minimized` sets. That start code also picks up the owner lock and the bus publishing. The autostart entry itself should probably carry that option, which I still need to check in the autostart file code.

Tests should pin down four things. The check sits first with a separator after it. Its state follows whether the entry exists. Toggling it creates or removes the entry. A failing write should raise the "autostart_failed" warning.